The reader now has keys for listening to the recording while correcting a transcript: play or pause, rewind a few seconds, and play from the current paragraph. It can also rename a speaker. None of this appears in the menu bar, or in the console's right-click menu that stands in for the bar, so users cannot find these keys or see what they are. The listening commands should get a menu of their own next to Editar, and renaming a speaker should appear in Editar. No two entries in the bar should share a key.

Today ApplicationMenus builds Telvora, Arquivo, Editar and Janela entirely from its own add() helper. Each add() creates a fresh QAction, parents it to its menu and appends it to m_actions. Later every action in m_actions whose parent is not the Editar menu is also added to the console, so its key works there, while editing keys are left out, as the console has no text to edit. The reader's new actions already exist in ReaderView with window-scoped shortcuts (Ctrl+P, Ctrl+R, Ctrl+J, and none for renaming). Creating duplicates here would give two QActions with the same key in the reader window, which is ambiguous. So I want to list the reader's own action objects. I'll reach them through a new readerView() accessor on the delegate.

For that I'll add include(menu, action), which puts an existing action into a menu and records it in m_actions without reparenting it. That breaks the parent test used by the console loop: the rename action's parent is the ReaderView, not the Editar menu, so it would be handed to the console. Instead I'll check membership in edit->actions(), taken after the separator and rename entry are in place. The Gravação actions are not in Editar, so they still go to the console, as every non-editing entry in the bar already does. I'll add the new menu between Editar and Janela, in the bar and in the list of menus the console offers on a right click.

Tests should check that the console's context menu lists Telvora, Arquivo, Editar, Gravação, Janela in that order. They should check that Gravação holds exactly the three listening entries with their shortcuts, that Editar ends with the rename entry and no key, and that no shortcut appears twice across the bar.